When a user's remembered rule files declare a new component family, the Migration Wizard does not offer it. Rule files can only rebuild the replacers of the families the product ships, so an added family never shows up on the mode page, and the remembered files are not in force when the dialog opens. The user should see every family the remembered rules declare from the start of a run, be able to choose and convert it, and, if a later change to the rule files drops the chosen family, get a clear message on Finish instead of a wrong conversion.

Today the constructor copies the given families into FFamilyLabels and FReplacers. PrepareDialog passes FFamilyLabels to the form, and RunWizard converts with GetReplacer(mode), so a radio's index is taken as a direct index into FReplacers. The rule-files handler returns a TRulesChange that holds only problems and a list of replacers, rebuilt for the same count of shipped families. A family that a rule file adds has no label and no radio, and the handler never reports it. RunWizard also never applies the remembered rule files before ShowModal, so the first page always lists only the shipped families.

I am changing TRulesChange to carry full TReplaceFamily entries, with the shipped families first and then those the files declare. The product side can then just call ReplaceFamilies after a successful UseRuleFiles and drop the count argument. On the expert side, a small TakeFamilies helper refills labels and replacers, used both by the constructor and when rules change. Before the dialog shows, UseRememberedRuleFiles reads the form's RuleFiles(). If a handler exists and the list differs from FRuleFilesInForce, it calls the handler. On success it takes the new families, records the files as in force and resets the radios. On problems it does nothing, because Finish and Preview put the files in force again and report the problems there, and I don't want a message box before the dialog even opens.

Indexing by radio position breaks once the families can change while the dialog is open. Finish may put different rule files in force, and the radios still name the families shown earlier. So I keep FShownLabels, the labels the radios were built from, and have ChosenReplacer look up the label of the chosen radio in the current FFamilyLabels. It returns null for a negative or out-of-range mode and for a label the rules in force no longer declare. RunWizard then asserts non-null before DoReplace, relying on Finish to refuse that case. Matching by label rather than position is safe because shipped families keep their labels and order.

The form's Finish needs a check that the chosen family is still declared, with an error telling the user to pick another on the first page. The UseRuleFiles callback that PrepareDialog installs also still needs a look, so that it takes the new Families field. RestoreMode stays on its own path through DoRestore.

A test should write a rule file declaring a MyData family and store it as the remembered RuleFiles. It should check that the third radio reads "Replace &MyData components" from the start. It should then clear the rule files and press Finish, expecting the dialog to stay open with the "do not declare the component family \"MyData\"" error. Finally it should restore the file and press Finish, checking that the unit gains MyVRX in its uses clause and TVRXQuery replaces TMyQuery.